A remux, which copies streams into a new container, fails in two ways today. Codecs the muxer lists but will not actually write, such as FLAC into MP4, get past the check and fail inside ffmpeg. Text subtitles like SubRip are refused for MP4 when they could be converted to MP4's own text format. Some encoders also hang when their muxer refuses their output. The wanted outcome is that these cases are caught before ffmpeg runs, with a refusal that names the stream, and that text subtitles get converted so MP4 can hold them.

In this header, remuxRefusal only takes the probed streams and the container and returns a sentence, or empty when everything fits. The comment says a codec the muxer knows nothing about is left for ffmpeg to try. That is the weak spot: a codec that the muxer's tag table lists, or that it cannot speak for, can still fail once ffmpeg writes the header. MP4 with FLAC is the known case. Checking tables alone cannot catch that. So I'll replace it with checkRemux, which takes the source path. It will try each stream on the container's muxer, writing the header to nowhere, before anything real is written. It returns a RemuxCheck: the refusal, which names the stream and the remux that can take it; per-stream ffmpeg arguments such as "-c:2 mov_text" for text subtitles; and notes for the log. The caller probably splices those arguments in after "copy".

I'll also add encoderRefusal for the encoding path. It checks the video and audio encoders against the container before ffmpeg starts, because some encoders hang instead of exiting when their muxer refuses. It returns empty when the muxer cannot tell. Tests should check that a remux to MP4 keeps every track and its language, subtitles as mov_text, chapters, tags and rotation. They should also check that a FLAC copy into MP4 is refused with a reason that names the stream.